The screen that decides whether a formula can share a document with others still judges some input by how it looks rather than by what TeX reads. A trailing "x^^" passes because the screen treats it as two superscripts, yet TeX takes the character after the formula to finish the "^^" form. Control sequence names and braces written in ^^ notation, carriage returns, and characters that TeX makes active can also be misjudged. The screen should accept only input that TeX reads exactly as written, and refuse the rest, so that one formula cannot change the ones around it.

Today `ordinary_character` switches on a coarse `token_kind`: letter, space, superscript, subscript, an end_of_line that is allowed only when its name is "\n", alignment, and other. A single "other" character is allowed if it is a digit, in the punctuation string, or "@". In `formula_may_share`, `begin_group` and `end_group` kinds drive the depth count, and control words and symbols go to `control_sequence_ok`. Nothing in this records whether a token was written in ^^ form. So the screen cannot tell a brace, a letter or a control sequence name that is written plainly from one spelled with carets. At the end of the formula, "^^" is read as two superscripts, which is why "x^^" currently passes.

To fix this, the screen has to work from what TeX assigns: a category for each character token and a flag for whether it came through carets. I am reworking the scanner to provide that, with `t.cat` and `t.via_carets` on tokens and `is_control_sequence` as a helper. Here the rule becomes simple. Any token spelled via carets is refused, whether it is a character or a control sequence name. For the rest, space tokens pass. Character tokens pass by category: letter, superscript and subscript always, alignment only in rows, and "other" only when it is a single character that is a digit or listed punctuation. I am moving "@" into the punctuation string rather than keeping a separate comparison. Active characters, which include non-ASCII bytes under utf8, fall to the default case and are refused. The separate "\n" end_of_line case goes away. With the reworked scanner the line feed probably arrives as a space, and I should confirm that before relying on it.

I considered catching "^^" patterns with a text search before scanning, as is already done for empty lines. But that would duplicate TeX's reading rules, and it would miss names such as `\^^65nd`. Checking the flag on each token is the honest way to do it. The carriage return is different. It ends TeX's line and discards the rest of that line. Formulas arrive with line feeds, so refusing any '\r' up front in `formula_may_share`, next to `has_empty_line`, is simpler than modelling the lost remainder.

The group count needs care too. Only a plain character token with category begin_group or end_group changes the depth. A brace spelled as ^^7b is not a group, so it reaches `ordinary_character` and is refused there. I am restructuring the end_group branch so that a closing brace with depth still at or above zero does not fall through to the ordinary-character check.

`environment_ok` currently skips past "{name}" by assigning `scanner.at` directly. Now that the scanner probably carries more state than a position, jumping would leave that state stale. Instead I am consuming tokens with `next_token` until one ends at or past the closing brace. The `tex_scanner` can no longer be brace-initialised from the text, so I build it with default construction and then assign `text`. Any other callers of the scanner probably need the same adjustment and should be checked.

The tests should pin down several cases. "x^^" must now be refused, and the existing test entry's expectation and comment change accordingly. "x\ry", "x^^7b", "x^^M" and "a^{^^41}" must still be refused. A control word or symbol spelled with carets must be refused. "@" and ordinary punctuation must be accepted. Multi-line formulas with line feeds must still pass. `\begin{...}`/`\end{...}` pairs must still balance after the token-wise skip. A non-ASCII byte must be refused.